When the fast FAT scanner recovers a deleted file that has only a short 8.3 name, it reports the name in lowercase (for example "!.bin"), although the directory entry stores it in uppercase. Recovered names should match the on-disk short name ("!.BIN").

The fast FAT recovery lists a deleted file under "!.bin": the deleted-entry marker is shown as '!' and the extension comes out in lowercase. Two tests pin that spelling, one through the result tree in FragmentedChainShortChainAndBadCluster and one through SearchFileNode in FolderLoopsEnd. Short directory entries hold uppercase bytes, so the lowercasing probably happens when the scanner builds the 8.3 name. I want the name kept as stored. I still need to check whether any path applies the NT case-hint bits on purpose. Either way, the plain short-name case should not fold.

Once the name is uppercase, the search with the lowercase pattern L"*.bin|" must still return exactly one hit. So I need to confirm that SearchFileNode matches without regard to case. Both tests should then expect "!.BIN" exactly: as the tree key, as the saved file whose hash matches, and as szFileName of the search hit.